Importing a route return file holds the whole parsed file in memory before anything is written: every route, every stop, every accepted stop and the full set of orders read. Very large Roadnet or PathFind returns therefore need memory proportional to the file, on top of the file's bytes. The import should instead work through the file a bounded number of stops at a time, so memory follows that bound rather than the file. Everything else must behave as today:

- It stays all or nothing.
- The same consistency checks apply, including an order repeated across distant parts of the file.
- Loads in the inconsistency report are named by their place in the file.
- A file refused at its header leaves no trace.

Today `RouteImport::apply` receives a fully parsed `RetornoRotas`. It inserts the register row with the bytes bound as a parameter and takes provisional numbers for every load at once. It then reads every order of the file in one `lePedidos` call and walks all stops, collecting every accepted stop in one `aceitas` vector. Only after that does it write the details and order updates. The progress position counts stops out of `retorno.paradas()`. The caller parses the whole file first and catches `HeaderRefused` around that parse. Each piece of this scales with the file, so the parse result, the orders map and the accepted stops all peak together.

My plan is for `apply` to take a stream that yields routes a part at a time, with each part handled by its own method. Whatever must survive between parts goes into a small run-state struct: company, register id, freight text, user, server time, the provisional loads, the toll expense writer, the last load's accepted orders, whether any load existed, and the PathFind route-id reference and last id. I prefer this to threading a growing list of arguments through `applyPart` and `insertLoads`, which would already need most of them. Each part reads its plates and orders and takes only as many provisional load numbers as it has loads. It inserts those loads and runs the checks in stop order. It writes its details and order updates before the next part is read. The detail ids stay numbered even when nothing is kept, part by part.

The hard case is an order tied in one part and seen again in a later one. While the file is still clean, the earlier part's ties are in the database, but with provisional load numbers. So the orders read for a part need those numbers renamed to the load's place in the file, the same naming the in-memory ties already use. `ProvisionalLoads` must answer `placeOf`, and `PedidosLidos` needs a way to rename its states with it. Once any inconsistency is found, I stop writing details and order updates, because the run will roll back anyway. That means later parts cannot find those ties in the database, so the run keeps a map from order to load place and re-applies it to each part's orders. That map grows only after refusal, and only with accepted stops. `ImportChecks::nomeiaCargas` should switch to `placeOf` as well, and `makeFinal` can simply return the final numbers in order for clause 2.

Other details follow from this. The progress label names each load by its place in the file. The position becomes the stream's percent read, on a scale of 100. The file's bytes go up through a large-object send and `lo_get`, with an `lo_unlink` after the insert, so the statement does not carry them as one bound value. The first part is read before the transaction opens, so a header refusal leaves nothing behind. The importer must now catch `HeaderRefused` around `apply` and call `restart` on the stream inside the conflict retry. A refused long file repeats the same inconsistency texts and plates many times, so `ImportChecks` can keep one shared copy of each. That cache also needs clearing in `inicia`.

The fixed-value behaviours stay:
- `ultimaRotaDiferente` is still computed only for PathFind monitoring.
- Clause 3 still holds the last load's accepted orders.
- Clause 2 receives the provisional numbers and is swapped for the final ones only when kept and not Roadnet.
- A dry run or refusal still leaves the load sequence untouched.

Tests should pin down several cases with a small part size:
- An order repeated in two different parts is flagged both in a clean run and after an earlier refusal.
- Loads in the inconsistency report are named by file place across parts.
- The register row holds the exact file bytes.
- A header refusal writes no row.
- A conflict retry produces the same result as a first run.
- The stop count through the stream equals the line count.